When a change made on the GUI thread posts a message that is handled later, nothing records that this deferred work is still outstanding for that cause. Code therefore cannot ask whether a given cause has follow-up work pending, which it needs to know before treating the change as finished.

Today MarkedNotice just calls Marked(message, message, Current) and returns the wParam. The upper 32 bits of that value appear to be the key into Marks, whose entries carry an origin with a cause. Nothing on a mark says "this was queued for later", so there is no way to ask whether a cause still has deferred work in flight. I'll add a sibling to MarkedNotice that marks the same way and then sets a later flag on the entry named by the high word. It skips that step when the high word is zero, which probably means no mark was made, and when the number isn't in Marks. That beats adding a parameter to Marked itself, which other callers share.

The query walks Marks and returns true if any entry is flagged later and its origin.cause equals the given cause. A cause of 0 always returns false, so an unset cause never matches. The mark struct needs a later field that defaults to false, and the header needs both declarations; both still need a look. A test should check three things. A cause with only plain notices reports no later work. After a later mark, the cause reports true. Once that mark is removed from Marks, the cause reports false again.